This test file, like several others in the project, has lines longer than the project's line length limit: function signatures, a class's base list, the parameterized-suite instantiation and some nested lambdas inside assertions all run past it. This breaks the formatting check and makes the tests hard to read side by side. I want these lines brought within the limit, reading more clearly, with no change in what the tests do, what they assert, or the names under which the parameterized cases appear.

The tests here are right in what they check. The problem is layout. The helper beforeTheBootReport has its parameter list on a line that is too long. The quitBeforeTheBootReport fixture lists both its bases on one line. The INSTANTIATE_TEST_SUITE_P call builds its two quitCase values inline, with lambdas inside testing::Values, and then adds a naming lambda on the same kind of long line. In afterACtrlZBeforeTheBootReport, one lambda sending SIGTSTP is passed next to another that spans the test body. After SIGCONT, a predicate lambda sits inside the ASSERT_TRUE around board.waitFor. Each of these runs past the limit.

For plain signatures and base lists, I just break after a parameter or comma and align the rest under the opening. For the nested lambdas, a formatter would pile continuation indents into macro arguments, and that reads worse than what is there now. So I pull them out into named values. The two quit cases become const quitCase objects defined before the instantiation, so testing::Values only lists them. The Ctrl-Z sender becomes a local lambda in the outer callback. The "configured" predicate becomes a local placed just before the assertion that waits on it. The naming lambda stays inline, but its body moves to its own line.

Some details need checking. The hoisted quitCase objects sit at file scope and testing::Values copies them, so their lifetime is fine. The name strings "ESC" and "SIGTERM" stay the same, and the naming lambda still returns std::string(info.param.name), so test names and any filters built on them do not change. The local SIGTSTP lambda captures p by reference inside the repeatWhileDisturbed callback and is only used during that call, just as the inline one was. The predicate stays a generic lambda, so waitFor gets the same callable. The assertion message streamed after it, including its "configured at 4 s as ever" text, stays the same. The comment lines already fit, so I leave them alone.

The same cleanup is needed elsewhere: long signatures of ofProcessSignals::setRestBytes in its header and source, the bootLeft computation in ofArduino::publishRestBytes, and long lines in other test files, including a long test name. Some of those edits also touch wording, such as an assertion message and a case label in other tests. Those are text only, and I will look over each one to make sure no condition moves.

No new test is called for. What has to hold is that everything builds and the existing suites behave the same. The parameterized cases should still be listed as machineAtRest/quitBeforeTheBootReport with the ESC and SIGTERM suffixes, and the Ctrl-Z test should still stop, rest, continue and exit as before. A run of the formatter or line-length check over the file should then come back clean.